Each setup run currently puts its temporary files, such as the unpacked project, the language file and start-up pictures, straight into the system's shared temporary folder under stamped names. Two runs can meet there, and files written there can be changed or replaced by others before setup uses them. Each run should instead get a new folder of its own inside the temporary folder. "[TempFileDir]" should lead into it, and the folder should be removed as a whole at the final clean-up.

Today SetupSession is built from SystemFacts and a Registry only. Its paths answer "[TempFileDir]" with the system's temporary folder itself, and TempNameFor stamps a name such as "~VeskInstall-SoftDoc.HTM" directly under it. Every temporary file ends up as a loose entry in a shared place, and each one is recorded in records.TempFiles so the clean-up can delete it.

I want the session to own the run's folder, so I add a RunFolder member that is made through PrivateFiles. PrivateFiles is an injectable interface: the constructor takes it as a new parameter and defaults to HostPrivateFiles(), which is probably the host's shared instance, so existing callers stay unchanged. Tests can pass a fake that logs folder removal. I could let the preparation code make a plain directory on its own, but making it through PrivateFiles keeps creation and removal testable and in one place. The folder only exists once preparation creates it, so the comments on TempNameFor and the member have to say "once it is made". Before that, Resolve and TempNameFor should behave as they do now. Whether paths actually redirect "[TempFileDir]" to the folder still needs checking in the path code.

Several other places change with this. The .cpp constructor initialises runFolder from privateFiles. FinalCleanUp takes the run folder and removes its tree. ReaderExtractor creates entries bound for the folder there itself. Preparation stops writing the project and language file to disk. Tests should pin down the following. The folder name starts with the stamped prefix and carries enough random characters. "[TempFileDir]\x.bmp" resolves inside it. A second session gets a different folder. Nothing else lands in the temporary folder. The clean-up logs "remove tree" and leaves Path() empty. Start-up paths that escape the folder are refused.